When another program holds a profile file's lock and never lets go, every write to that file in our process waits the full lock timeout before failing. A stalled or hostile holder therefore makes each later write slow, and a burst of writes can hang the program for a long time. After one full wait has failed because the lock was held, later writes to the same file should fail straight away while it is still held. Once the lock is free again, writes should succeed normally.

Today the FileLock constructor opens the ".lock" file through openLockFile. It then polls flock with LOCK_EX | LOCK_NB until a deadline of now plus kLockWait, sleeping 10 ms after EWOULDBLOCK and retrying at once after EINTR. On failure it sets why_ to "held by another program" or the strerror text and closes the fd. Each FileLock is independent, so nothing remembers that this lock path already ran out its wait, and every write pays the full kLockWait again.

I'll keep a process-wide std::set of lock paths, guarded by a std::mutex, since writes can come from several threads. When the wait ends with EWOULDBLOCK, the path goes into the set. Other errno values don't count as a held lock, so they stay out. At construction, if the path is in the set, the deadline becomes now, so flock is tried once. This is better than dropping the timeout overall, because a normal short hold by a cooperating process still gets the full wait. When a flagged path does get the lock, I erase it so the next write waits normally again. One edge case: a single try can also fail if the holder has only just taken the lock for a brief write. That write fails at once but leaves the path flagged, and the first success clears it. I read the flag under the mutex and keep it for the whole loop, which is fine.

The test should fork a child that holds flock on the lock until a pipe closes. The first write should fail with "held by another program" after the wait, and five more failing writes together should take under a tenth of that wait. After the holder exits, a write should succeed and read back.